The song program editor still cannot be reached from the application. Pressing SONG EDIT does nothing, and so does double-clicking a song when the double-click action is set to open the program editor. Both should open the editor. While it is open, its song should stay the current one, so a load or the start of playback does not overwrite the edit.

Today Application builds the settings link, transport, dark mode and main loop in createAllWindows. A comment there marks where the program editor and the other editors will join. MainLoop drops SongEdit, and the double-click handler has no branch for action 0. Transport always passes false as the first field of SongChoice and always moves currentSong to the selected row. I'm adding a ProgramEditorLink that Application owns and creates after the main loop. Because it is a friend, it can reach Application's internals, much as SettingsLink does. It probably listens to MainLoop's new songEditRequested and fastTicked signals, and it tells Transport through setProgramEditorVisible whether the editor shows. I'm using a visibility callback rather than having Transport hold the editor, so Transport stays independent of the editor type.

The destructor resets the link before mainLoop_, so any connections go away while those parts still exist, though the callback it leaves with Transport stays in Transport unless the link clears it. I still need to check what that link does on teardown, and whether Transport calls editorVisible_ after the link is gone. programEditor() dereferences the link, so callers must not use it before createAllWindows runs. Tests should check three things: SONG EDIT and double-click action 0 open the editor, and startPlayback keeps currentSong unchanged while the editor is visible.